The download benchmark only measures stream mode. It forces stream mode on DownloadNode and runs over a single 320x192 device. File mode, which the task uses on its own for spans over 300 seconds, is never timed or checked for memory. We want the benchmark to also report file mode over 10-minute device files at the demo's sub-stream size (640x360). It should give the same comparisons as the stream row: against a bare read of the same device files and against a libavformat remux of the pieces. A failure in either mode should fail the run.

Today main starts the device simulator from a fixture that has one device, BENCH1, recording at 320x192 with 600-second files. Each measurement runs in a child process so that wait4 reports that child's own peak RSS. The bare read child walks the span through playback requests. The download child always calls forceStreamMode before init. The remux child has the 320x192 picture size written into it. So the numbers only describe stream mode at a tiny picture. File mode is what the task picks by itself for spans over 300 seconds, and it has no baseline at all: no speed, no peak, no status.

The smallest step is to add a second device to the fixture, BENCH2. It keeps the same schedule, 600-second files and codecs, but records at 640x360. That lets the file row use its own play URL and sn without touching the first row. The download child then takes the sn and a mode word. With "file" it leaves the mode to the task. With anything else it keeps forcing stream mode, so the existing rows mean what they did. The remux child takes width and height instead of hardcoding them, since the pieces from BENCH2 are 640x360.

A bare playback read is the wrong reference for file mode. File mode pulls whole device files, so the fair reference is a bare Quorral download of those same files. I'll add a child that logs in and, for each 10-minute file, opens a download by file name. It counts callback bytes until they reach the fileSize the open reports, then closes the download. The wait is bounded at 10 minutes per file so a stall can't hang the benchmark. The file naming, "1_" plus begin and end stamps plus ".hmv", already lives inside the read child. I'll lift it into a shared helper so both children build identical names.

Edge cases. File mode works on whole files, so the file-mode span is rounded down to a multiple of 10 minutes, with a minimum of 10 and a default of 30. The read loop's `file * 10 < minutes` condition then covers exactly the files the download will fetch. The second play URL needs its own expiry, set from the current time like the first. server.stop has to move after the file-mode children, because they still need the simulator. I'll also flush stdout after the stream-row report, so its lines appear before the slow second row starts. The duplicated setup and parsing for the download and remux runs is worth folding into two local lambdas. Otherwise the second row copies a dozen lines of sscanf and mkpath.

Elsewhere, the simulator is changing in step. Recording files are now encoded on a few threads per download, and the encoder takes an optional crf. That should keep a 640x360 half-hour file download from being bounded by the simulator rather than the client. Whether the simulator's per-download encoding really keeps up at full link speed still needs a look once it runs.

What the run must pin down: the exit status is 0 only when both the stream download and the file-mode download report DownloadFinished. The file row prints its download time as a ratio to the bare file read, its conversion time as a ratio to the remux, and the download stage peak and whole-task peak RSS. That makes any growth in file mode's memory visible next to the references.